There is currently no way to open the strategy configuration editor. Users need to be able to edit each stored strategy in its own window, so that opening the same strategy twice brings back its existing window, while a new or imported strategy gets a fresh editor. The editor also has to be able to compile the strategy being edited, and tests should be able to supply their own compiler.

RegisterWindows gives the registry one line per window. frm_Strategies, frm_Monitor, frm_Text and others are registered there, but there is no entry for the strategy config editor, so nothing can open it by name. The editor differs from frm_Strategies in two ways. It takes the OpenArgs, because it needs to know which strategy to load. And it should not be a singleton: each stored strategy, keyed by its id, should map to one window. That is why I register "frm_StrategiesCfg" with gui::WindowRegistry::Instances::PerKey and not the default mode. Before relying on this, I still need to check how the registry derives the key from OpenArgs and how it handles a new or imported strategy that has no id yet. That case should always produce a new window and should never collide with an existing one.

The editor also has to compile strategies. Rather than have it construct a compiler itself, I follow the same pattern as ask(): WindowContext gets an optional compileStrategy member, and a compiler() accessor returns it when set, or DefaultStrategyCompiler() otherwise. Tests can then inject a fake compiler. The header also needs the new member and accessor declared. Tests should pin down three things: the same id reuses its window, distinct ids open separate windows, and compiler() falls back to the default when nothing is injected.